The HTML run report is awkward to use on real executions. Device lanes in the timeline come out in plain string order, so "dut10" sits before "dut2". The test names on the timeline can only be read by hovering each bar. Each test's "log" link points at its own log file even when the test never wrote one, so the link is dead; the test's output is actually in test_manager.log. The Failures section also lists so many rows up front that it buries the rest of the page. The report should be easier to scan and should have no broken links.

Today `Lanes` groups runs by device and packs overlapping runs into rows. Afterwards it only applies a `stable_partition` that moves the lane labelled "no device" to the end. The device order is whatever order the grouping left, which is probably plain lexicographic, so numbered devices sort the way nobody counts them. The partition also finds the device-less lane by comparing its label to the text "no device". A real device with that id would be pushed to the end as well. I want a flag on `Lane` saying whether the lane has no device. I'll sort with a comparator that puts device-less lanes last and orders everything else by a natural comparison.

For the natural comparison I compare digit runs as numbers. I strip leading zeros, then compare by length, then by text, so there is no integer parsing and no chance of overflow on long ids. Non-digit characters compare one by one. When one name is a prefix of the other, the shorter remainder wins. If the remainders have the same length, which happens when two ids differ only in leading zeros, such as "dut02" and "dut2", I fall back to a plain string comparison so the order is still strict. `stable_sort` keeps the result deterministic either way.

For bar labels I estimate how many characters fit in a bar from its width. I assume about 6px per character of a 10px font and leave a little padding. A label is drawn only when at least four characters fit, and a longer id is cut and ends in "~". Because of that minimum, `fits - 1` is never zero. The label text goes through `Escape`. The labels get `pointer-events:none` so the `<title>` tooltip on the rect underneath still works. The hover hint under the timeline stays true.

The log links are the bigger fix. `CaseRow` always calls `TestLogHref`, but a test writes its own log only if it chooses to. The input struct gets an optional set of file names from the logs folder. `CaseRow` needs the whole input, so `Failures` and `Groups` take `HtmlReportInput` and read `root` from it. When the set is present and lacks "<group>__<test>.log", the link goes to test_manager.log instead. That key has to match what `TestLogHref` encodes, before escaping. When the set is unset, `RenderHtmlReport` keeps linking every test's own log, so existing callers and tests are unaffected. `WriteHtmlReport` fills the set by listing `<execDir>/logs`, skipping directories. If that listing fails, the set stays empty and every link falls back to test_manager.log. That is the better fallback because it points at a file that probably exists.

I'll also lower `kFailuresUpFront` to 20, since the remaining failures are still reachable through their groups and the note below the table covers the overflow. `Esc` has no callers left, so it goes. I'll re-wrap a few overlong CSS and code lines while I'm in the file.

Tests should pin several things. Lanes "dut10", "dut2" and "" should come out as dut2, dut10, then "no device". A device literally named "no device" should sort with the other devices. Leading zeros should give a stable order. A wide bar should carry its escaped name and a narrow one none, and a long name should end in "~". With `logFiles` set, a test whose log is missing should link to test_manager.log while one whose log is present keeps its own link. With `logFiles` unset, every test should link its own log. The Failures table should show at most 20 rows, plus the overflow note.